The run report pages need two things they lack today. First, a run should carry a short, readable title taken from its task description: the first line, cut after the first sentence (Chinese or English punctuation), and capped in length with an ellipsis when cut short. Second, report pages written in one folder should link to trace pages elsewhere through relative, URL-escaped links, so the report still works when the folders are moved together. Malformed UTF-8 in task text must not break the page.

Today the shared HTML helpers only escape text and URL paths and supply a common style sheet. The report code that builds the index needs more. It has to title each run by its task, and a raw task can be long, multi-line, or hold invalid bytes. It also has to link from an output directory to trace directories, and absolute paths break once the tree is copied. I'll add both as small helpers next to escapeHTML and escapeURLPath so other pages can use them. I'll also add a .nowrap rule to the shared styles for durations and counts.

For headline I trim, then run repairUtf8 first so the slicing is always on valid text. Then I walk code points with decodeUtf8At, stopping at a line break (via lineBreakLengthAt), at 。！？, or at . ! ? only when followed by a space or the end. That way "1.5" doesn't end a sentence. The limit counts characters, not bytes, so CJK text is capped fairly. The "…" is appended only when the text was cut by the limit, never after a complete sentence or line, and not when the text fits exactly.

For relativeLink I use std::filesystem's lexically_normal and lexically_relative rather than hand-rolled prefix logic. When lexically_relative returns empty (no shared root), I fall back to a file:// URL of the escaped absolute path. Tests should pin down both sentence styles, a dot inside a word, newline cutting, exact-limit and over-limit cases, repaired bytes, a "../" link with an escaped space, and a same-directory link.